The application's start screen comes up slowly. Before the main window can show anything, two process-wide things get set up one after the other on the main thread: the SQLite database driver has to be loaded from its plugin, and the list of the system's fonts has to be built the first time any text is drawn. Both stall window creation. The start screen should appear sooner by overlapping that setup with the building of the windows. Behaviour after startup must not change, and shutdown must stay clean.

The a1_FrmMDI constructor sets g_instance, names the window, sets the title and icon, and then builds the rest of the interface. Loading the QSQLITE driver and enumerating the system fonts both happen lazily on the GUI thread, at the first database connection and at the first text render. The startup cost comes from those two one-time loads. Both are process-global and Qt allows them on any thread. So I can start them early on a worker thread, and the main thread keeps building widgets in the meantime. If the GUI reaches either load before the worker has finished, it blocks inside Qt on the same lock rather than doing the work twice.

I use a single QThread::create with a lambda rather than a QThreadPool task, so I hold a handle I can wait on. The lambda adds a QSqlDatabase under a throwaway connection name, which forces the plugin to load. It removes the connection again right away so that no connection is left open, and then calls QFontDatabase::families(). A static flag keeps the preload to once per process, even if a second main window is ever constructed.

The edge case is teardown. The worker must not outlive the application, and a QThread destroyed while still running aborts the process. So the destructor joins and deletes the thread right after disconnecting from focusChanged. The thread pointer is cleared afterwards, so a later join is a no-op. I need to include QFontDatabase, QSqlDatabase and QThread. The build probably already links the sql module, but that still needs a look. A test should construct and destroy the window and check that it exits cleanly. It should also open a database immediately after construction and confirm that the call succeeds.